Each test suite carries its own fake view for recording document update notifications. The collage tests keep one, and the batch document tests define a separate HintView that records only senders and hints. These copies have drifted apart: the field names differ, so do the payload fields and the namespaces. Anyone writing a test that checks which hints a document broadcasts must first learn whichever recorder that suite happens to use. I want one recording view that every suite shares, with the same way to read back calls, hints, senders and payloads, so that new tests need no private fake.

The collage item list tests include "collage/support/RecordingView.h" and use an unqualified RecordingView whose recorded updates live in m_updates. Each entry has a sender and a hint, and the payload goes by arg, as the canvas tests use it. The batch document tests carry their own HintView. It is a CView whose OnUpdate pushes pSender into senders and the hint into hints, and it drops the QVariant payload. So there are two recorders with different member names. The collage recorder also has a Codes() helper that the other one lacks. That split is the whole problem, because nothing is wrong with the behaviour under test.

I am moving the recorder into the shared support area next to ArchiveBytes, DamagedBatchFiles and Pixels, under the support namespace, which those helpers already use. The single recorded list becomes calls, and each entry carries sender, hint and object. The name object matches the QVariant that UpdateAllViews passes through. I am keeping Codes() for the collage tests and adding Hints() and Senders() accessors, so the batch tests keep their vector comparisons almost word for word. I could have given the shared class separate hints and senders vectors like HintView, but one list of calls keeps the order of events and the payload together. The canvas test depends on exactly that, since it reads calls[1] for hint, object and sender at once.

In this file the changes are the include path, qualifying the two fixture members as support::RecordingView, and renaming m_updates to calls everywhere. The canvas, selection view and batch document tests need the same renames. The canvas suite also seems to be getting shared press-and-run mouse helpers in support, and their exact signatures still need a look. Once nothing includes the old collage-local header, it can probably go, though I should check for other users first.

Every assertion here should keep its meaning. Add stays silent, RemoveAt sends a single COLLAGE_HINT_ITEM_REMOVED with a null sender, RemoveAt with -1, 2 or INT_MAX sends nothing and leaves the modified flag clear, and RemoveAll sends nothing. The batch tests should still see exactly BATCH_HINT_DOCUMENT_LOADED followed by BATCH_HINT_REFRESH_PREVIEW with null senders, and nothing at all on store. For that, Hints() and Senders() must return the calls in the order they arrived.